The table view has three faults. A translucent background set through setBackground comes out more opaque than asked for, because it is painted twice on the viewport. The view also crashes if its painter check box child is deleted and check-box images are set afterwards. It can crash as well when its horizontal or vertical header is replaced with setHorizontalHeader or setVerticalHeader, since Qt deletes the old header and the view keeps pointing at it, both in setItemHeight and in the destructor. The background should be laid exactly once. The view should keep working, and be destroyed cleanly, after its check box is deleted or its headers are swapped.

Today TEVQTableView::paintEvent, which runs for the viewport, opens a QPainter on the viewport and fills painter()->background across it before handing off to QTableView::paintEvent. The viewport's event filter already lays that same background. With an opaque fill the double fill cannot be seen. With a colour such as 80FF0000 the second layer compounds the first, so the alpha below the last row is higher than 0x80. The tree view's paintEvent does the same extra fill, so I will remove it there too and keep only the enabled/disabled state handling. In the table the override then just forwards to the base.

The crashes come from holding raw assumptions about objects that other code can delete. In setCheckBoxImage, p->checkBox is dereferenced without a check. Because it is an ordinary child, anyone can delete it. The stored image name and size are still worth keeping, so I will store them as now and only skip the icon call when the box is gone. For headers, m_horizontalHeader and m_verticalHeader seem to be guarded pointers, since .data() is usable on them. After Qt replaces a header and deletes the old one they become null. setItemHeight should go through verticalHeader() so the row height reaches the header actually installed, not the dead one. The destructor should clear viewImpl only on the headers that still exist. The cell and header paint paths probably also read the check box and need a look for null handling.

A related cache problem sits in the list view. setItemTemplate clears only rowPartRects, but label texts cached per row belong to the old template too. It should drop all row caches so hit-testing uses the new template's text.

Tests should pin down several things. First, the alpha under the rows equals 0x80 with the half-transparent style. Second, after the check box is deleted, setCheckBoxImage still records the name, and painting the viewport and header does not crash. Third, after both headers are replaced, setItemHeight(30) shows up in the new vertical header's defaultSectionSize, and deleting the view is clean. For the list view, a press on a row after the template is swapped should land at a column inside the second template's longer text.